The test that checks a spawned child inherits none of the parent's descriptors is skipped on everything except Linux, because it lists /proc. macOS, where descriptor leaks are just as possible, gets no coverage. The check should run on macOS and Linux alike.

Right now ParentDescriptorsDoNotReachTheChild skips itself with GTEST_SKIP unless __linux__ is defined. It spawns /bin/ls on /proc/self/fd and collects the output to see which descriptors the child holds. The test opens a plain descriptor without close-on-exec and keeps a sleeping child's pipes alive, then expects none of them to show up. macOS has no /proc, so the test can only run on Linux. The spawn code is also moving its descriptor closing into platform helpers, so macOS is exactly where this check needs to run. /dev/fd exists on both systems and lists the calling process's open descriptors. Listing /dev/fd/ from the child therefore gives the same answer, and the skip can go.

The trailing slash is probably there so ls lists the directory's contents rather than an entry for the directory itself. That matters if /dev/fd is a symlink. ls opens a descriptor of its own to read the directory, so that entry shows up in the listing. The existing parse into a set of ints and the later comparison still need a look, to make sure they tolerate that extra number and anything non-numeric on both systems. The test should still pin down that only 0, 1 and 2 (plus ls's own directory handle) are open, and that neither the plain descriptor nor the other child's pipe ends leak through.